Whenever any single text's measured height turns out to differ from its estimate, the text system bumps one global measure generation. Everything that caches layout against that generation then treats every text as possibly changed and re-measures or re-lays out, even when only one unrelated block moved. On large documents this costs a lot of wasted work after each correction. Callers should be able to ask whether a particular text's measure has changed since a given generation, so that unaffected texts keep their cached results.

Today both correction points do nothing but `++measure_generation_`. One is in drawn_whole_lines, when a whole entry's line height differs from what was measured. The other is in paint_text, when the real line count of a short whole differs from the estimate. The counter carries no information about which text moved, so a consumer comparing generations can only conclude "something changed somewhere". I want to keep the global counter, since existing users probably rely on it, and also record per text the generation at which its measure last changed. Then a query that takes a text and the generation the caller last saw answers true only when that text changed later.

Keying the record on the whole string would mean hashing or storing possibly huge texts. I plan to build a cheap mark from the first and last 16 bytes plus the length. A collision only yields a spurious "changed", which is the same over-invalidation we have today, so correctness holds. The map must not grow without bound. Once it reaches 8192 entries I clear it and note the generation from which records are complete. Any query whose generation is more than one older than that has to answer true conservatively. The query also short-circuits to false when the caller's generation equals the current one.

I still need to check what the header declares and which callers should move from raw generation comparisons to the new query. Tests should cover these cases: an unchanged text stays false after another text changes; a changed text reports true; the current generation reports false; and a generation more than one older than a clear reports true.